When a download has received all its data but the unit is slow to send the closing reply, pressing cancel does nothing until that reply arrives or times out. That wait can last many seconds. Cancel should take effect at once in this phase: the transfer is aborted and Retrieve reports a cancellation (-2), not a failure.

In Retrieve, once the data channel is drained, the code calls ReadFinalReply and simply waits. Cancellation is probably only noticed during the data phase, so a user who cancels while the closing reply is pending waits out the full final-reply timeout. I plan to set m_watchCancel around the ReadFinalReply call so the reply reader can bail out when the cancel flag is raised. Whether the reader checks that member, and how, still needs a look. If ReadFinalReply returns negative and CCancelFlag::value() is 1, I call AbortTransfer and return -2. Otherwise a negative result stays a plain failure. Checking the flag after the call, rather than inside the data loop, puts it ahead of the existing diskFull (-3) check.

The test uses the simulator's "split-final" mode with a 20000 ms finalReplyMs and an 800 ms replyByteMs. It raises the cancel flag from onDispatch after about 300 ms. It asserts that Retrieve returns -2 and that the whole call takes under 5000 ms.